When a keyboard is unplugged, the device page closes that keyboard's HID interface, but the link object that drove it is never freed. Its worker threads keep running. The page's link map, its list of created links, and the current-link and current-interface pointers can still refer to it. So can the lighting controllers, the performance page and the key editors. A device that comes back should get a fresh link, and nothing should touch the old one. This should hold whether the lost device was the one on the page or one in the background, and whether or not another keyboard is still plugged in.

Today, when a device goes away, hidDeviceConnectChanged looks up its link in m_deviceLinkMap. It calls hidClose() and quit() on the link's m_hidInterface, and if the link was the current one it calls stopAllMacro() before removeRow(gone). The link object itself stays alive and stays in m_createdLinks. The existing hot-plug test only checks that the old interface is closed. It even dereferences goneLink->m_hidInterface afterwards, which works only because nothing was ever freed. Many parts of the page cache a raw MainHidInterFace pointer or a link pointer: m_currentLink, m_currentInterface, m_lightDealMain, m_mouseLightDealMain, m_sleepTimeTarget, m_onboardDownload, and the whole set of key-editor pages including m_changeKeyPage and m_performancePage. If I simply delete the link, every one of those becomes a dangling pointer.

Closing the interface in place and leaving everything else alone is what the code does now, and it is exactly the leak. Deleting the link on the spot is wrong for a different reason: its threads may still be running and may still be inside a call. So I want a single place that retires a link. It removes the link from the map and from m_createdLinks, clears every page-level pointer that equals the link or its interface, and only then asks the link to wind itself down asynchronously. I'll call it retireLink. The link's own retire() ends its threads and frees it later. Until that happens, the page holds it in m_retiringLinks, pruning entries that have already become null. That implies QPointer entries, which I still need to confirm. The stopAllMacro call on the current link moves inside the link's own retirement, or at least no longer has to be made from the page. I need to check that retire() really stops macros.

For the editors, a small generic lambda that nulls m_hidInterface when it matches the retiring interface covers all the pages without repeating the same three lines. I capture the interface pointer before erasing anything and use it only for comparisons, never dereferencing it.

Edge cases I have to cover. The current device goes while another keyboard remains, and the page must switch to the survivor with a working interface. The current device goes and none remain, and m_currentLink and m_currentInterface must both end up null. A background device goes, and the current pointers must stay untouched while the lost link is still freed. Retiring has to happen before the rest of the handler runs. That includes on_pushButton_CloseKeyCustom_clicked, stopLightSynchronize and the selection of the next row, so none of that code can reach the old interface. A device that returns under the same path then gets a brand new link, because the map no longer holds the old one.

For the tests, I'll rewrite the existing hot-plug test to hold the link and its interface as QPointers and to wait until the link becomes null. The old direct dereference can no longer be done. A new data-driven test covers the three rows: on the page with another left, on the page with none left, and in the background. Each row waits for link readiness, unplugs, and waits for the QPointer to clear. It then checks that the path has left the map and that m_createdLinks shrank. It also checks that no current, lighting, performance or change-key pointer still equals the old interface address.

When a keyboard remains, the test injects a key report and waits for the echo through LinkTestSupport. That proves the survivor really works and is not just listed. A main-window test for a lost-and-replugged device reopening within one poller pass probably belongs alongside this, since it depends on the page forgetting the old link.